Right now, if the game root is "/", the home folder or a folder above it, the instance list quietly comes back empty. The user sees no reason. The settings can also end up holding a root that was never really accepted. Listing such a root should fail and give the refusal reason instead. That way the user learns why, and a root is only kept once it actually lists.

Today `list_instances` calls `open_root` with `RootUse::game`. When that fails, it returns an empty vector as success. That throws away the error that `open_root` carries. A refused root and a real root with no versions look the same to the caller, so the page shows "no instances" when it should show "this folder can't be a game root." The comment about the settings keeping a root only once it lists points to that reliance: some caller probably decides whether to store a root based on this result succeeding. I still need to check that caller.

The fix is to propagate the failure with `QUARN_TRY`, the same way `export_pack` does. After that, `root` is a value rather than an optional, so the `->` and `*root` uses change to `.` and `root`. This covers `normalize_game_root`, the `versions` directory iterator, `open_instance`, and `load_version_json`. A missing `versions` folder still gives an empty list, because the iterator error just ends the loop. A test should check that "/" and the home folder return an error carrying the reason, and that a valid root with no versions still returns an empty success.